The window pointer is still driven by bare numbers: 0 means arrow, 11 means busy, 99 means the hand, and the main window exposes its database connection object so that callers can read its state. Tests and callers have to know these magic codes, and they reach into a connection slot when what they care about is whether the movie catalogue is open. I want the pointer described by named shapes and the catalogue treated as its own service. Then the start-up, pointer and export tests read plainly and no longer depend on the connection plumbing.

Today `WindowPointer` has a `setMousePointer(int)`/`MousePointer()` pair. The form tests set and compare 0, 11 and 99. `listDVD` takes a `ConnectionSlot`, builds a `Recordset` through a `unique_ptr` at step 100, and opens it with `Statements::kReadAll` on the required connection. The skin test proves that the rest of start-up ran by checking `form.gConn()->State() == 1`. All of this leaks the connection layer and the numeric pointer codes into every caller.

I'm moving to a `Pointer` enumeration with `Arrow`, `Busy` and `Hand`, reached through `shape()`/`setShape()`. The catalogue sits behind a `Catalogue` that hands back a `Recordset` from `readAll()`. I could keep the integers and add named constants on `WindowPointer`, which the old `vbHourglass` hints at. But then the int API stays open to any value, and a test comparing a shape would still compare ints. An enum class catches mismatches at compile time. For the catalogue, wrapping the connection inside `Catalogue` lets `listDVD` stop knowing about statements. The `Recordset` becomes a value that stays closed until the read succeeds, so step 100 no longer has anything to create. `readable` turns into `rs.isOpen()`, and the reserve uses `rowCount()`. The error trap keeps its line numbers 102, 104 and 106, so reports still name the same steps.

Other things must follow. The export harness has to call `listDVD` with `form->services().catalogue`. Form2's `EditorServices` takes the catalogue instead of `gConn`, and its pointer's `hasMouseIcon` becomes `hasHandPicture`. `IsNumeric` is renamed `isNumber`. The `failure.h`, printer and xlsx-reader includes move to new locations. The skin test checks the harness's `movies.isOpen()` instead of the connection state. The busy pointer captured while the spreadsheet starts becomes an `std::optional<Pointer>`, so "never set" is distinct from any shape.

The tests should pin the same behaviour under the new names. The hand shows over every button, and the arrow over the list and the background. A busy pointer is not replaced by hover changes. A bad cursor file is still reported at step 124, and the pointer falls back to `PointingHandCursor`. Export leaves the pointer at the arrow after showing busy. The edge case to watch is a read that fails at 106. The closed record-set must then skip the walk cleanly, with no null dereference now that there is no pointer.